The kit's screenshot gallery has no entry for the quota gauge, so nobody can see how it looks across its range. I want a gallery page that shows several gauges, each under a caption: empty, a bare trace, half full, nearly full in the warning colour, and past the limit. That way the visual cases are reviewable alongside the other kit screenshots.

Each entry in this screenshot file is a SCREENSHOT lambda that builds a widget from kit controls. Right now it covers the demo list and the draggable sheet, but not the quota gauge. The unit test pins down the gauge's clamping and rounding. It also checks that a trace still paints a sliver and that the track colour shows past the filled share. None of that gives a visual record, so I'll add a "kit_quota_gauges" page that steps through representative fractions: 0.0, 0.01, 0.5, 0.93 and 1.4.

Every case gets a Labels::plain caption with the rounded percentage, so the over-limit row reads 140 % while the bar itself should show as full. The colour switches to Palette::danger above 0.9 and otherwise uses Palette::accent. That mirrors how a real screen would probably flag a nearly used quota. The page needs the QuotaGauge and AppTheme headers for the widget and the palette. The lambda ignores the harness because nothing needs to be driven. It needs no return-condition check like the sheet case, since a static layout is enough.